The linter miscounts the branches of a select3 block. The three choice lines come after the opening brace, and any '/' inside a choice's text is taken as a branch separator. Valid scripts whose choices contain slashes get wrong branch reports. Only slashes after the choice lines should count as branches.

Branches takes the position of a block's '{'. It skips the block once to find the closing brace and whether the block closes at all. Then it rewinds to brace + 1 and calls Skip_branch until it has found the expected number of slashes. That works for If_flag, where the branch bodies start right after the brace. Select3 is different. After Brace it reads three choice lines with Read_line, reporting any that are missing, and only then do the branches begin. Rewinding to brace + 1 walks back over those lines, so a '/' in a choice's text is counted as one of the three separators. I'll have Branches take an explicit start position. The closing-brace scan still runs from brace + 1, because the block's extent hasn't changed. Only the slash search uses the new start.

If_flag passes brace + 1, so its behaviour stays the same. Select3 passes game.cur, which after the choice loop sits past the last choice line. That holds even when a choice is missing, since the loop still runs three times. I considered stripping slashes from the choices instead, but a separate start position is simpler and matches what the parser does. A test should have a select3 whose choice text contains '/' and whose body has exactly three branches, and it should get no report. It should also show that a real missing branch is still flagged.